When a level is finished, the board goes blank apart from a single "Level N Completed" line, centred on the whole window rather than on the playing area. The player gets no account of how the level went and no hint about what to do next. The completion screen should instead show a short summary centred on the grid: the level title, the points earned in that level, the moves used, how many balls the level started with, the running total and a "Click to continue" prompt. The numbers must be fixed at the moment the level ends. During play, the counters should also show the current level number.

Right now `Board::Draw` in `STATE_LEVEL_COMPLETE` sets `font1` and white, then draws "Level %i Completed" at y 290 across a span of 0 to 800. It is centred on the window, not on the board. The playing branch draws Score, Moves and Balls left at x 600, at y 32, 48 and 64. Nothing records what the level itself was worth. The board only knows the running `mScore` and the global `gMoves`, and `gMoves` is reset in `NewLevel`.

To report a per-level summary, I need a baseline from the start of the level. In `NewLevel` I will record `mLevelStartScore` from `mScore` and `mLevelBalls` from the ball count. Then, on the first `Update` where the state is `STATE_LEVEL_COMPLETE`, I will take a one-time snapshot of the level score (`mScore - mLevelStartScore`) and of `gMoves`. A `mLevelSummaryTaken` flag guards it and `NewLevel` clears it again. I could compute these values live in `Draw`, but `Update` probably keeps running while the summary is up. That means the score decay and any changes to `gMoves` would leak into numbers that should be frozen. The total line is different: it reads the live `mScore`, so it stays consistent with the Score counter.

The drawing moves into `DrawLevelSummary`. It draws six lines, each centred on the grid span from 12 to 588, so x is 12 + (576 − width) / 2. The lines are stacked downward in the band around the old 290 position. The playing branch gets a `DrawPlayExtras` hook, and its first job is a "Level: %i" line at 600, 80, directly below the existing three counters.

For edge cases: the snapshot must happen only once per level, or a second `Update` would overwrite the moves count with a later value. Because `NewLevel` resets the flag, the next completion snapshots again. The balls figure comes from the count taken at level start, not from `mBalls.size()`, which is zero by the time the summary shows.

The tests should pin down this behaviour. The playing test now expects four font calls, with "Level: 1" at 600, 80. The completion test sets the score to 300, the level-start score to 100, the level balls to 40 and `gMoves` to 7. It clears the balls, steps once and asserts the state is `STATE_LEVEL_COMPLETE`. It then changes `gMoves` to 9 and the score to 290 before drawing. The test expects exactly the board image blit and the six texts in order: "Level score: 200", "Moves: 7", "Balls: 40" and "Total: 290" among them. That proves the snapshot is frozen while the total stays live. For each line, it checks the grid-centred x using the fake font's 6-pixel glyph width, a strictly increasing y, and a y between 200 and 400.